pageshot decides whether its first argument is a book package only by a ".zvk" ending on the name. A real package saved under another name, such as "book.dat", is then treated as a plain markup file. It should be recognised by what it holds. Given alone, it should get the same "is a book package: name the page to draw" message and exit status 2. Given with a page name, it should open that member.

Today the program's `isPackage` helper checks only that the name ends in ".ZVK", comparing case-insensitively through `gbk::upper`. When a package has been renamed, the single-argument case skips the "name the page to draw" message and goes to `OpenMarkupFile`. The two-argument case falls through to `Usage()`. Neither outcome helps the user. I want the decision to look at the file itself. A package reader already exists, so I can expose a small `IsPackageFile` next to `OpenPackageMember`. It checks that the path is a regular file, opens it quietly with `TZIPPackage`, and requires a non-empty member list. That way an empty or foreign file is not mistaken for a book, and a missing file or a directory is rejected without an exception.

I keep the name check first so that a ".zvk" that is damaged still counts as a package. I compute the result once and reuse it for both the one-name and the two-name branches. The upper-casing helper is no longer needed. My name check matches only ".zvk" and ".ZVK" exactly, so a mixed-case ending now depends on the content check. The test should copy the existing package to "book.dat" and run both files alone. Each run must exit with status 2, print the book-package message, and write no output picture.